When a stop signal arrives while an instrument's reply is coming in, the poll can be reported as "interrupted by a signal, no result", even though the line took the whole reply. An answered poll can then go missing from the log or the quiet-poll buffer. Only a poll that the signal cut before the reply's first byte should count as no measurement. A reply that had begun to arrive must be logged or buffered like any other. The console message for an interrupted poll should say how many reply bytes were received, so a lost measurement would be visible.

Today `TimedExchange` marks a poll interrupted whenever the exchange ends in `EXCH_NO_REPLY` and the line reports `Interrupted()`. Nothing checks whether any of the reply had arrived. The `PollResult` comment already says "interrupted before a reply began", but the condition does not test that. A poll that received bytes and still ends in no-reply while the flag is set is thrown away as "not a measurement" instead of being logged as one. The CLI end-to-end tests can only tolerate this loosely: any interrupted run lets the log hold one value fewer than the simulator answered.

The fix is to add `m_port.m_nRxCount == 0` to the interrupted condition. The line, once it has begun taking a reply, takes it whole, so the received-byte count tells me whether the signal cut the poll before the reply or during it. I prefer this to clearing the interrupt before reading or checking the flag earlier. The flag stays the line's business, and the engine only decides how to classify what came back. It also keeps `bInterrupted` meaning exactly what its comment says, and I'll reword that comment to "before the reply's first byte".

The CLI message in `OnPollResult` should append the byte count as "(байт ответа: N)". The end-to-end test can then require every interrupted poll to show 0 bytes. It keeps the answered-minus-one allowance only for those, since that reply may have left the instrument after the poll gave up. The port-device test has to match the longer message text.

In this test file I need a line that raises the interrupt during the read itself. `InterruptibleLine` gets a switch that sets `interrupted` inside `Read` and then delegates to `ScriptedLine::Read`, so the full scripted reply is still delivered. The test covers both paths. A shown poll must come back `EXCH_OK`, with `bInterrupted` false, the flag still set, and the header plus the value in the log. A quiet tick, after quiet polling starts with its own unanswered poll, must put its value into `WaitingText`. The sink must see OK, no-reply, OK.

Two nearby behaviours around file-write faults deserve pinning while I'm here, and whether the engine needs work for them still needs a look. The first is a quiet tick fired reentrantly from inside the log-error callback of the poll that starts quiet polling. Making the log path a directory forces that error. The tick must be dropped: one request sent, two waiting lines both inside and after the box, and not `Busy`. A normal tick afterwards must poll and add a third line.

The second is `Stop` after the fault has cleared but before the retry timer fires. Stop must return true and write the header and "Нет связи" line at once. It must leave no timers and report one recovery.